The linear algebra and rotation tests check things that are not part of what the routines promise, and they repeat work. One test kills a forked copy of the process to see that a singular system ends it with code 255 and an exact `nrerror` message. The roll-pitch-yaw test insists on one particular triple out of the equivalent ones. Two quaternion tests each draw 500 random turns for the same matrix–quaternion pairing. I want these tests to pin only the behaviour callers rely on, each property checked once, and to run without spawning processes.

Today `LinearSolveDeathTest.ZeroRowEndsTheProcess` sets the death test style to "threadsafe" and expects `lin_eq_solv` on a matrix with a zero row to exit with code 255 and print "nrerror: Singular matrix in routine LUDCMP\n". That pins the error handler's exit code and wording, not anything a caller can build on. Once the process is gone there is nothing left to inspect. The threadsafe style also re-runs the test binary for the check, which makes it the odd, costly one in the file. The refusal test for sizes outside one to four already covers the contract callers actually use, so I am dropping the death test rather than rewriting it.

`Rotations.RollPitchYawReadBackGivesTheSameMatrix` first checks `m[2][0]` against `-sin(0.2)` for a known triple. Then it asserts that `mat2rpy` returns exactly {0.1 − π, π − 0.2, 0.3 + π}, which its comment calls the equivalent triple a half turn away. That holds `mat2rpy` to one branch out of several equally valid answers. The loop that follows already checks the property that matters: over 500 random rigid transforms, the triple read back rebuilds the same matrix. I keep the sign check on `m[2][0]`, because it still pins the roll-first order. The branch-specific expectation goes.

`UnitQuaternionIsTheTurnAboutItsAxis` and `MatrixGivesBackItsQuaternionAxisAndAngle` each loop 500 times over `randomTurn()`. One goes from quaternion to matrix through `rot_mat2`. The other goes from matrix to quaternion, axis and angle through `mat2q` and `rotkthi`. They describe the same pairing from both sides, so I fold them into one test that runs all three conversions on each turn. The tolerances stay the same: 2e-6 for the matrix, 1e-4 for the quaternion, 2e-4 for angle and axis. Since the failures now share one test, I tag each message ("matrix at", "quaternion at", "axis at") so it still says which conversion broke.

A small tidy-up in the inverse test: the braced `if (n < 4)` guarding the check that `inv[3][0]` stays 99 becomes a single line. The behaviour is the same, and it still checks that `matinv` leaves `inv[3][0]`, outside the leading block, alone.

The same clean-up probably touches other suites too. The particle test that mixes a dead particle with a NaN lifetime should split into two. The sprite outline file should drop its scene-level fire rendering and test outline bounds directly. After all this, the linear algebra and rotation file should check the solve/refuse split, the inverse identity with its untouched border, the roll-pitch-yaw round trip and ordering, and the quaternion pairing in both directions. It should no longer depend on process exit or on a particular choice among equivalent angles.